Smooth drawing keeps per-pixel coverage state for the whole picture between strokes, which costs megabytes on large pictures and can exhaust memory. Stroke memory should follow the stroke's area and be freed when it ends. Circle copies should form one smooth stroke.

Today DrawCircle handles one centre, so the canvas calls it once per reflected copy. In smooth mode each call adds a ring to the same Coverage stroke that capsules use, and that stroke is opened with StartStroke and keeps picture-wide sample state alive between strokes. I am changing the coverage stroke to hold tiles only where it draws and to free them in End. With that in place, rings fit better in their own coverage object that receives every centre at once. Then copies that overlap still share coverage and do not darken a pixel twice. The circles also get a stroke of their own.

So DrawCircles takes a vector of centres. In smooth mode it first calls Coverage.End(), so the rings never blend into a capsule stroke still in progress, and then passes all centres to Rings.Add. The solid path loops over the centres and keeps the same choice as before: ThinRing for width <= 1, Ring otherwise. The header has to rename StartStroke to EndStroke, add a Rings member, and note that smooth drawing can throw std::bad_alloc. The canvas has to gather the copy centres before drawing. Tests should check that a stroke's Bytes stay small on a big picture and drop to zero after End, and that rings plus a capsule still cover mirror images under mirrors and quarter turns.